The table-driven tests for scaling by a power of ten put each row of their tables on its own line. This layout differs from what the project's formatting tool produces for these brace-initialised arrays. Running the formatter over the tree therefore reshuffles these files. Bring the test tables, and other spots the formatter or lint flags, into the canonical style so formatting checks come out clean, with no change to what the tests cover.

Two tests, ExactAndSingleRoundingResults and LimitsGiveInfinityOrZeroWhateverX, build const Row arrays with one initialiser per line. The formatter, with its column limit, packs short aggregate initialisers together. The six rows of the first table fit on one line. The second table's rows include long std::numeric_limits<std::int32_t> entries, so they wrap into aligned pairs of two per line. I could keep the hand layout by adding a trailing-comment trick or clang-format off markers. But the rest of the tree is meant to be formatter-owned, so I take the formatter's output as-is and do not fight it.

The values must stay byte-for-byte identical. That covers 1.5L, 3e27L, 0.005L, 0.1L, 7e-20L, and the 0 with 4000 case in the first table. In the second it covers the 5120 and -5120 exponents, the int32 min and max, and the infinity bits 0x7FFF/0x8000000000000000 and the zero bits. The loops with SCOPED_TRACE stay as they are. Nearby cleanups go along with this, such as naming the unused TextStream parameter of NoOperation in a comment so the unused-parameter lint stays quiet. No new test is needed. The existing tests passing unchanged, with the formatter check reporting no diff, is the proof.